A collision hook that removes the entities of its own pair, for instance by unloading the scene they belong to, is not handled. Once onStart, onStay, onExit or the unprotected exit that runs when a collider is switched off returns, the collision pass keeps using both colliders: it records contacts, resolves the overlap and calls the other collider's hooks, although both are already freed. A hook should be able to delete its pair from any of these points. The pair should then end at once, nothing more of it should run, and the rest of the pass should carry on. Tests should cover this.

Today `ProcessPair` runs each hook and then goes straight on. `a.CallOnStart(idB)` is followed by `a.AddContact(idB)`, then by B's onStart, both onStay calls and `ResolveOverlap` on each side. `EndContacts` calls `CallOnExit` and then `ClearContact`, and `EndContactsUnprotected` handles the case where A has been switched off. Nothing between a hook and the next step checks that `a` and `b` still exist. If a hook removes entities 1 and 2, every later step works on freed memory. B's hooks may also run for a pair that no longer exists.

So after each hook I need a cheap check that the pair is still intact. `ComponentManager::GetRemovalCount()` already exists and is used for Lua tracking. If it has not moved since the pair started, nothing was removed and the pair is fine. If it has moved, I look both ids up again and compare the current `Collider` pointers with the ones I captured. The comparison has to be by pointer and not by id alone, because a hook may remove one collider and add another under the same id. When the lookup still matches, I store the new count so that later checks go back to the fast path. I am putting this in a small `PairGuard` that is built once per pair and passed into `EndContacts` and `EndContactsUnprotected`. A failed check returns `Scripted`, since a hook did run. I am not deferring removals until after the pass. That would change when a script sees its removal take effect, and the pointer check is enough here.

For the edge cases: the deleting hook can belong to A or to B, and it can run when the pair first touches, in a later frame while they overlap, when they part, or through the fresh exit after A is switched off. A trigger pair goes through the same path and should behave the same way. Removing some unrelated entity moves the count, but the pointers still match, so the pair continues as before.

The test adds a `RemovingScript` on top of `RecordingScript`. It builds the same line the recorder logs, the id, a space and the hook name, with "fresh " in front for `CallFresh`. When that line equals the armed string, it removes entities 1 and 2. The armed string is held by reference and set only after any setup frame, so setup cannot trigger a removal. One parameterised suite covers each stage for A and for B, plus onStart and onStay for a trigger pair. `PrintTo` prints each case as its readable `what`.

For the stages after Touch, the test runs one frame first. For Part it then moves B to x = 10, and for SwitchOff it deactivates A. Then it clears the log, arms the hook and runs the frame under test. A second pair with ids 3 and 4 sits far away, so it comes later in the pass without ever touching the first pair. The test first asserts that the ids really are 1 and 2.

The test checks four things. Both colliders are gone. The armed hook appears in the log. Every line after it begins with "3 " or "4 ", so nothing of the deleted pair runs. At least one "3 " line appears, so the pass continued. Under a memory checker, any remaining use of the freed colliders would show up as a fault. A similar self-removal test for health hooks goes alongside it.